Slurs are ignored when the vertical room between staves is worked out. A slur drawn under or over a staff's chords can run into the words sung under it, or into the staff below when neither staff sings. The layout should account for each slur's actual curve: lyrics keep clear of it, and a staff below with no words moves down far enough to stay clear of the slurs above.

Today ReSystem records ink for chords, ties, articulations and similar marks through inkTarget, which holds the ink record, the staff and staffY. Slurs are stroked by the renderer but never added to any ink record. The room measurement only compares ink where one of two neighbouring staves sings, so a slur is invisible to both the lyric rows and the spacing between staves. I'll add a method on ReSystem that ReSlur::draw calls with the finished GeSpline2d and a half width. It samples the cubic at eight spans and adds each span as a sloped piece, shifted to the staff's y. Straight spans are close enough because the half width covers their error. The method returns early when there is no ink target or the curve has no points.

The slurs also need their own record, held as a curves pointer on inkTarget. That lets a staff with no words be measured on its slurs alone against all the ink of the staff below, without its other music pushing the staves apart. That record is only made when some staff has slurs and sings nothing. The declaration also needs a forward declaration of GeSpline2d. Tests should check that a low slur pushes the lyrics down, that a staff without words with a deep slur moves the next staff down, and that staves without slurs keep their current spacing.